A workbook can be small on disk yet grow huge in memory when read. One long shared string placed in many cells, or a cell repeated over a long run, copies the same text into every cell. Such a file should be refused as too large, with a clear reason, rather than exhausting memory.

Today Filler checks each placed value against the row and column bounds and counts cells against xls::kMaxCells (3 million). Each text is held to kMaxTextBytes (1 MB), and the shared strings table has a count limit. But nothing bounds the sum of all cell texts. Each cell gets its own copy of a shared string or a repeated cell's text, so a 1 MB string referenced by a few hundred cells already means hundreds of megabytes, and the cell limit allows far more. Bounding shared-string bytes instead would miss repeated inline or ODS cells. Filler::Put is the single place every value passes through, so I keep a running textBytes_ there next to cells_. I add value.text.size() and refuse with TooLarge once the total goes past kMaxCellTextBytes, which is 256 MB.

The class comment needs to mention the new limit. The check must come before set_value so an over-limit value is never stored. Since Filler is made per workbook, the total is per file. A test should build an xlsx with one 1 MB shared string referenced by 400 rows, about 400 MB in total. It should expect TooLarge and a message containing "文字共超过 256 MB".